Several rough edges in the main window need smoothing. The open dialog has no single filter that shows every file type the program can read. While a property sheet is open, clicking or double-clicking the tree does nothing visible, and closing the sheet leaves the keyboard somewhere other than the node that was being edited. Choosing Properties on a node without a sheet also shows nothing. The window title shows neither the project nor unsaved changes. The Build Metadata save dialog does not start in the project's folder, and gives no sign that the file was written.

Today `sheetOpened` locks the tree and hooks a lambda to the sheet's `destroyed` signal. That lambda clears `m_sheet`, unlocks the tree and refreshes the commands. A locked tree simply swallows presses. `TreeView1DblClick` bails out only when there is no node, or when the node is the current one and a sheet is open. `MnuPop2PropClick` quietly does nothing when a sheet is open or the node has no data. The user gets no hint either way. I'll turn the lambda into a named `sheetClosed`. I'll also remember which node the sheet belongs to in a persistent index, set from `m_currentIndex` when the sheet opens. On close, the tree can then be unlocked, given back that node as current, and given focus, so the keyboard carries on where it was.

For the locked tree, the view has to report a press or a double click even while locked. I'll add a signal on `SectionTreeView` that carries the node and whether it was a double click. A plain press, or a double click on the sheet's own node or on one without a sheet, just raises the open sheet and puts a short message in the status bar. A double click on another node that can be edited (one with data, in state None or Chosen) should behave like switching sheets. I won't force the open sheet shut. I'll point `m_currentIndex` at the new node and call its `Edit`, which asks the open sheet to close and lets it refuse. Afterwards I check whether `m_sheetIndex` now equals the new index. If it does, the new sheet opened, and I move the tree's current index there. If it doesn't, I restore `m_currentIndex` and raise the sheet that is still open. One thing I must confirm is the order of events. The old sheet's `destroyed` needs to arrive before the new sheet's `sheetOpened`. Otherwise `sheetClosed` would clear the new `m_sheet` and unlock the tree under it. That needs a look at how the opener closes a sheet.

`TreeView1DblClick` should now raise the open sheet whenever one exists, not only for the current node. `MnuPop2PropClick` should do the same. After calling `Edit`, if still no sheet is open, it should say in the status bar that the node has no property sheet. That check also covers a node with no data at all.

For the save dialogs I'll add one helper that starts in the folder of `ProjectName()`, and fills in a proposed file name when one is given. Save As currently builds its proposal from `ProjectName()` plus ".vnp". It will propose `displayName()` plus ".vnp" inside that folder, which the existing test expects to match the project's own path. Build Metadata gets the project folder too, and a status message with the written path when the result is good. For a new project I should check what `ProjectName()` holds and where `absolutePath` then lands. It is probably the folder `chosenFile` records for new projects.

The title should read the project name with Qt's "[*]" placeholder, then " - Tarnwick95", set wherever the project tab text is set. `setWindowModified` has to follow `m_modified` in the three places that change it: after a successful save, on replacing the project, and on any change. The open filter gains a first entry that lists every extension the program reads, including xml. The individual entries stay after it.

Tests should pin down the exact new filter string and a title of "roads[*] - Tarnwick95" after Save As. They should also check that the modified flag turns on with a change and off after Save. For Build Metadata, the dialog should start in the project's folder, compared canonically, and show the "Metadata file written: " status text. The locked-tree behaviour deserves tests too: raising the sheet, switching on a double click, keeping the sheet when it refuses, and focus returning on close.